The SH3 fatal-message test covers only some of the SH-4-only paths that touch the m_m[] register array. Refresh-timer recompute, RTC increment, FRT input and DMA DDT are unchecked. We want them pinned to fail loudly with the usual message, so an SH3 never silently uses SH-4 state.

Today the Messages test in Sh3Fatal already expects death from sh4_refresh_timer_callback with "core: fatal error: sh4_refresh_timer_callback uses m_m\[\] with SH3". Other SH-4-specific members of the cpu that read or write m_m[] are probably guarded the same way, but nothing checks that. If someone later drops a guard, an SH3 build would quietly poke SH-4 register state and the bug would show up far from its cause. I want the test to fail immediately instead.

I'll add death expectations for sh4_refresh_timer_recompute, increment_rtc_time, sh4_set_frt_input and sh4_dma_ddt. Each one gets its own fresh irq_machine() inside the death statement, as the existing cases do. Each regex is anchored with ^ and \n$ so the whole message must match exactly, including the function name. That way a guard that reports under the wrong name fails too. The arguments (0 for the RTC, 1 for the FRT input) shouldn't matter, since the guard should fire before any argument is used. Whether each of these functions actually carries such a guard still needs a look in the cpu source.